The invoice item dialog works out the item value, both rebates, the base and the VAT in binary floating point. Each figure is rounded to the cent after the fact. With large amounts, a product that sits just below half a cent gets rounded up, so stored rebates and VAT can be off by a cent. Percentages taken against the item value also use a rounded value instead of the exact one. These figures should come from exact decimal arithmetic, rounded half away from zero only where money is stored or shown, and they should be unit-testable away from the dialog.

Today the dialog reads fields as doubles through value(), multiplies Cena by Kolicina, and takes PercentOf on doubles. It then rounds through cents(), which converts via Decimal::fromDouble and back. baseAmount() subtracts Rabat and a rounded HRabat share. VAT is a rounded percent of that base. The problem is the double product. For 833859448.3924 × 27.37 %, the exact value is 228227331.02499988, but binary arithmetic lands on or past the half cent and rounds up to .03. Converting to Decimal after the fact cannot recover the lost digits.

I will gather the five inputs into a FaktFigures value in Costing and compute everything on Decimal. The item value stays unrounded. A percent of an amount is the exact product with its scale raised by two, and KalkCosting::money then rounds that once to two places. base() subtracts rabat and the rounded second rebate from the unrounded item value, matching the old order. shareOfItemValue needs division, which Decimal probably doesn't give exactly. So I bring both operands to one scale, multiply the numerator by 10000 in __int128, and round half away from zero using the sign of n and d. A zero item value gives 0.00. priceFromMarkup adds the exact percent and rounds once.

The dialog has to change with this. numberIn and decimalOf will return Decimal, setValue will store through money(), and a decimal() reader plus figures() will replace baseAmount(). Tests should cover the near-half-cent large products, an exact half cent with either sign, 0.00495 staying at 0.00, an unrounded item value like 1.005, shares against 1.0989 rather than 1.10, a zero divisor, and negative markups.